Saving bookmarks does more than it should and sometimes the wrong thing. It appears to rewrite every loaded browser's store, even stores nobody touched. It writes into a browser that was started after loading. It lets folders be nested deeper in Chromium than Chromium reads back. It lets the user edit a Chrome file whose format version it does not know. Firefox's Tags root is also listed as an ordinary folder.

Saving should write only the stores that changed. It should leave a running browser's files alone and tell the user which items were not written. It should refuse copies that Chromium could not load. Files in an unknown format should be shown read-only, and Tags should not be listed.

The model probably writes every loaded store on save, whatever was changed. That costs a Chrome file rewrite and a fresh backup each time someone only copies into Firefox. Worse, it risks clobbering data. I want each store to track whether it was modified, and save to skip the clean ones. The test for this copies a Chrome item into Firefox's first root and saves. It then checks three things about the Chrome file: its modification time is unchanged, no ".bak" file appeared, and its parsed JSON is identical. It also checks that the copied Firefox item got a real stored id, one above 11, so that the write really happened.

The running-browser check seems to happen only when a browser is loaded or reloaded; runningBrowserSkipped relies on that. Nothing stops a user from starting Firefox or Chromium between loading and saving. Chromium would then overwrite our file on exit, or Firefox would hold a lock on places.sqlite. So save has to probe the processes again just before each write. When a browser is running, save writes nothing to it and unloads it, leaving that browser's row empty. The row is marked red, as a running browser is elsewhere. Save also reports failure and hands back the titles of the items that stayed unwritten, so the caller can say what was lost. I pass that list out through an optional parameter rather than a second call. The caller already calls save, and the answer belongs to that one save. The test runs twice, with "firefox-esr" and "chromium" as the probed names. It copies across in each direction and checks that the disk tree state is untouched.

Chromium only loads items down to level 99, counting its root folders as level 1. Anything deeper disappears when Chromium reads the file. The model needs a query that takes a source item and a destination. It should add the destination's depth to the height of the source subtree. It should answer true only for Chromium destinations where that sum passes 99. Firefox has no such limit, so a copy into Firefox must never be refused. The edge cases I want pinned sit right at the boundary. A bookmark onto level 98 lands at 99, which is fine. Onto 99 it lands at 100, which is too deep. A folder holding bookmarks onto 97 is fine, and onto 98 it is too deep. Off-by-one errors in the depth or height count are the likely bug here.

A Chrome file whose "version" is not one we know should still be shown. Writing it back in our format could silently drop fields Chrome relies on. So such a store is read-only. Its items lose Qt::ItemIsEditable, and setData, insertRows and removeRows all refuse. Save treats the store as having nothing to write, returns true, and leaves the files as they were. I test all of this with a version 2 file on device 1, under QAbstractItemModelTester.

Firefox's Tags root holds tag folders, not user bookmarks. Copying into or out of it makes no sense, so I stop listing it. This changes the expected root counts. pcRowsFilled goes from 5 to 4, and runningBrowserSkipped goes from 4 to 3. The browser-pane test that counts Firefox's children needs the same adjustment, from 5 to 4.

The Chrome and Firefox store tests probably need matching work too. Ids should survive a save, unknown nodes should be kept, and Tags should be neither shown nor written. The pane should use the new nesting query to refuse such copies and report failed ones. I still need to look at those callers.